The level editor's verification only reports the naive play styles that finish a level as a joined, human-readable string of names. Callers that need to know programmatically which styles succeeded must parse that text. The result should also expose which policies finished, in a usable form.

Right now `VerificationEditeur::verifier` walks over `Naif::politiques()` with a range-for. For each policy it checks whether any `Naif::Essai` points at that policy and is marked finished. When one is, it appends the policy's `nom` to `r.naifs`, separated by "; ". Because only the joined name string comes back, any consumer such as UI highlighting or a later lookup would have to match names back to policies. I'll switch to an index loop over a reference to the politiques vector. That gives me the position `k`, which I push as an int into a new `r.habitudes` field alongside the string. It is better than storing pointers or names, because an index stays meaningful across copies of the result.

The identity comparison `e.politique == &habitudes[k]` relies on `politiques()` returning a reference to a stable container, which the old `&p` comparison already assumed. `ResultatVerification` needs the new vector member added. A test should check that `habitudes` matches, in order, the names in `naifs`. It should also check that both are empty when no attempt finishes.